Wide pictures, those with more colours than a byte a pixel can name, are stored today with two bytes a pixel pointing into the picture's shared palette. Most frames of a figure sheet hold only a few hundred pixels and use far fewer than 255 colours, so half of those bytes are wasted. A cache keeps many such sheets, and the memory adds up. Callers should be able to ask for a more compact exact form for these pictures, at about one byte a pixel. Drawing from it must give the same words as the two-byte form.

Today a WidePicture keeps each WIDE_FRAME_SIZE frame's opaque box, and each pixel is a u16 in `indices` naming a place in `palette`. Only past 65,535 colours does it switch to u32 `words`. `index_sprite` falls back to `wide_picture` as soon as a colour goes past the byte palette, and that produces the two-byte form, or the words past 65,535 colours. A frame of a figure has a few hundred pixels, so it almost never uses more than 255 distinct colours, even when the whole sheet uses thousands. Each frame could carry its own short list of palette places, and each pixel could be a single byte indexing that list. For the pixel data that is roughly half the bytes.

I want this as an option, not a replacement. I will add an enum `WidePlaces` with `Shared` and `ByFrame`, defaulted to `Shared` on both `index_sprite` and `wide_picture`, so existing callers keep what they get now. Building the per-frame form after the shared one is simplest: walk each frame's box in `indices` and give every non-zero place a slot in that frame's list. Entry 0 of each list is the clear place. A scratch `in_list` table over the palette holds the slots and is cleared after each frame. If any frame needs a slot at or past PALETTE_SIZE, the whole picture keeps the shared form, because mixing forms per frame would complicate every reader. When the conversion succeeds, `indices` is replaced by a fresh empty vector so its block is freed. Pictures past 65,535 colours stay as words.

The layout gets three new members. `frame_indices` holds u8 pixels, `frame_places` holds each frame's list in turn, and `frame_starts` gives where each list begins. `by_frame()` is true when `frame_indices` is non-empty. `is_whole_wide_picture` must reject more than one form being filled, and a by-frame picture whose `frame_starts` count differs from the frame count. It must also count values from whichever form is present. Each reader has to find the frame from the pixel's position and look up `palette[frame_places[frame_starts[frame] + frame_indices[at]]]`. The blit code that reads `indices` probably needs the same branch, and I still need to look at it.

Tests should build the same sprite both ways and check that `by_frame()` holds and `indices` is empty. They should also check that the picture is whole, that the palettes match, and that every pixel's word matches the shared form. The random blit suite should gain a by-frame shape that the reference compares against. For that, the generator has to give each frame its own run of colours, so that each frame stays within 255 colours even when the sheet has thousands.